The GLFW callback wiring in `EventLoop::attach` routes every window event through a file-local helper named `push`, which has the same name as the member `EventLoop::push`. Inside the callback lambdas, an unqualified `push` can resolve to the member rather than the helper, which makes the code fragile and hard to read. It may even fail to build as more input handling, such as keyboard shortcuts, is added. Every callback should clearly forward its event to the owning loop's queue, with no change in behaviour, ordering or payloads.

Right now `attach` stores the `EventLoop` as the GLFW window user pointer and installs a captureless lambda for each callback: framebuffer size, content scale, position, close, focus, iconify, key, char, mouse button, cursor position, cursor enter and scroll. Each lambda builds a `WindowEvent` and calls a free helper `push(w, e)`. That helper asks `loop_of(w)` for the loop and forwards the event to `loop->push(e)` only when the pointer is non-null. The close callback also clears the should-close flag first, so closing becomes an event the loop decides on.

The problem is the name. These lambdas are written inside a member function of `EventLoop`. Unqualified lookup from a lambda body goes through the enclosing member function's scope and then the class scope, and only after that reaches the namespace scope. The member `EventLoop::push` is found first and hides the namespace-scope helper. A captureless lambda cannot call a non-static member without an object, and the member takes a single event rather than a window plus an event. So `push(w, {...})` probably does not resolve to the helper at all. Even where a compiler accepts it, a reader sees `push` and reasonably assumes the member. Two functions doing related but different jobs under one name in the same file is a trap.

I could qualify the calls as `::push`, but that depends on where the helper lives and still reads like the member at a glance. I could capture `this`, but GLFW needs plain function pointers, so the lambdas have to stay captureless and find the loop through the user pointer. Inlining `loop_of(w)->push(...)` into every lambda would repeat the null check a dozen times. The simplest fix is to give the helper a distinct, descriptive name. `queue_event` says what it does, queueing onto whatever loop owns the window, and it cannot be confused with the member.

Behaviour has to stay exactly the same. Every lambda must build the same `WindowEvent` as before. That means the same kinds, the same integer and double slots, and the zero padding ahead of the doubles for scale, cursor and scroll. The close callback must still clear the flag before queueing `CloseRequested`. The null check in the helper stays, so events that arrive before a user pointer is set, or after it is cleared, are still dropped quietly instead of crashing.

The rename touches only the helper's definition and its call sites inside `attach`. I still need to search the rest of the file for other callers of the old free `push`, such as a detach or teardown path. Any that call the member through a loop pointer stay as they are. Since the helper is file-local, it probably has no users outside this file, but a project-wide search is cheap.

The main check is that the project builds cleanly with the new name. Beyond that, a useful test would feed a synthetic event through the helper and confirm it lands in the loop's queue unchanged, and confirm that a window with no user pointer is ignored. Exercising the real GLFW callbacks needs a window, which may not be available in the test environment, so that part needs a look before I commit to it.